When creating an account set from an Access source, a read of the source file that the system fails gets reported as "the source is below Access 2007, upgrade it first." The server's error text names the ACE provider, and that triggers the message. The real read error and its cause should be shown instead, just as a damaged source file already keeps its own wording.

Today reportFailure rewrites m_failureText into the Access-2007 upgrade advice whenever the text contains "Microsoft.ACE.OLEDB.12.0". Apart from a cancelled run, the only exception is text that also contains "源账套文件已损坏". A read error, told with "读取源账套文件时出错" and its system cause, usually carries the server's message underneath, and that message mentions the ACE provider. So the upgrade advice swallows a genuine I/O failure, which misleads the user and hides the file and the cause. I want the read-error wording to win over the provider match in the same way the damaged-file wording does.

I could try to strip the provider name out of the server text. Matching on our own phrase is simpler and mirrors the existing exception, so I'll fold both phrases into one named condition and keep the ACE check as it is. Cancellation still returns early, before any rewrite. On the other side of this, the provider probe has to rethrow Jet's own failure when the ACE retry only reports the provider as missing. Otherwise the text never reaches here as a read error. The test should arm EIO and EACCES faults at each phase, through both providers and through Jet alone. It should assert that the logged entry is the read error with its cause and file, and that it is never the upgrade advice.